In the desktop blocking tests, two test cases each build and store the same all-day block rule for example.com by hand: a fresh id, the domain, the display name "Example", and timestamps set one minute in the past. Keeping two copies invites drift, and any further test that needs this rule would add a third. Set up this rule once and reuse it, with no change in test behaviour.

Each of the two test slots creates a BlockRule by hand. It assigns a new QUuid, sets the domain to "example.com" and the display name to "Example", sets both createdAt and updatedAt to the fixture clock's now minus 60, and then calls store.addRule. The two copies match line for line. The only difference is context: the first slot sets the clock to real system time before calling f.make(), and the second leaves the clock alone. That means "now" has to be passed in rather than read inside the helper. I'll write a static helper in the test class, beside the other static helpers. It takes the StorageService and the current Date, adds the rule, and returns it so callers keep their own const copy, since the tests probably refer to the rule later.

I'm not putting this on StoreFixture itself. The rule is specific to these blocking tests, and a plain static with explicit arguments keeps it clear which store and which time are used. Call order stays the same: the first slot still sets the clock before creating the rule. Nothing new needs testing. The existing slots should behave exactly as before, and each slot's `rule` becomes const, which only works if neither slot modifies it afterwards.